Building the out-of-spec report allocates memory for every failing box, because each box holds its failing channels in a separately allocated list. A report can contain hundreds of thousands of failing boxes, so this adds up. Each box should carry its failing channels without any memory of its own.

Right now OutOfSpecBox stores its failing channels in a std::vector<OutOfSpecChannel>. Every box that returns from FindOutOfSpecChannels with at least one failing channel therefore costs a heap allocation. With hundreds of thousands of such boxes, that allocation churn adds up. A box has at most four channels, so the count has a hard upper bound, and a fixed inline buffer can hold them. I'll write a small container backed by a std::array of four entries plus a count. It provides only what callers use: push_back, begin/end, size, empty and operator[]. That way the range-for in AppendOutOfSpecLine and any indexed access keep compiling unchanged.

I prefer this to reserving the vector, which still allocates once per box. I also prefer it to sharing one buffer across boxes, which would complicate ownership. push_back does no bounds check, so I must confirm that FindOutOfSpecChannels never adds more than four channels. Other callers probably just iterate, but I'll check for any that rely on vector-only members.

While in this code, I'll also stop building a temporary string for the box field in AppendOutOfSpecLine and append the padded text straight into the report. A test should pin the report text byte-for-byte for boxes with one to four failing channels, and for a box with none.